When a mail client retrieves messages with TOP instead of RETR, the proxy passes the real server's answer through untouched, with no verdict lines. fetchmail does exactly this: it uses "TOP n 99999999" unless told "fetchall". So its users get mail that was never judged. TOP answers should carry the verdict just as RETR messages do, with forged status headers renamed. Anyone who needs raw TOP answers should be able to turn this off with AnnotateTop=0 in the [QuillboxRules] section of the rule file. Any value other than 1 or 0 should refuse the login with a clear message.

Today IdPOP3ServerTOP builds the request string and hands it to Relay and RelayAnswerLines. That sends it upstream and copies the answer to the client as it comes. All the annotation work lives in IdPOP3ServerRETRieve. It pre-fetches the header with TOP n 0 and judges it. Then it asks for RETR, collects the retrieved header and judges again if that header differs from the pre-fetched one. Finally it writes the four verdict lines where the header ends and renames forged names. A client that reads whole messages through TOP bypasses all of that. fetchmail's default "TOP n 99999999" is exactly such a client.

My plan is to pull the second half of the RETR handler into a shared RelayAnnotatedAnswer. It takes the request string and an optional verdict from a pre-fetch. RETR keeps its pre-fetch and passes the verdict it got, or nothing when the pre-fetch fails. TOP passes std::nullopt. The routine already judges the collected header whenever there is no pre-fetched verdict, so a TOP answer is judged on its own header. I don't want TOP to pre-fetch as well. That would cost an extra round trip for a header the TOP answer is about to deliver anyway, and the verdict would be the same. The one header read serves both purposes. The log lines that now say "The header of RETR n" should use the request string instead, so they read correctly for TOP too. The too-long-header branch then covers TOP as well: the message goes out with the four lines first and the sender is not judged.

Annotation is the default, because the fetchmail case is the reason for the change. A client that uses TOP only to preview needs a way out, so the context gets an AnnotateTop flag read from [QuillboxRules]. When it is false, the old Relay path stays. The parser has to accept 1 and 0, treat an unset or empty value as the default, and reject anything else at login. The rejection reads "AnnotateTop=yes in section [QuillboxRules] of the rule file is not valid; use 1 or 0.", in the same style as the SelectFrom error. The rule-file parsing and context plumbing still need a look to see where this fits best.

Edge cases. TOP n 0 returns just the header and the blank line, so the four lines go before that blank line. A message with no empty line at all should still get the four lines after its header. Dot-stuffed body lines such as ".b1" must stay stuffed to the client as "..b1". An -ERR for a missing message goes back as it came. With AnnotateTop=0, a header that ends without a blank line and a large line count must come back byte for byte.

Two existing tests change with this. The relay table that expects raw TOP answers needs to log in with AnnotateTop=0. The long-line test's "TOP 1 4" now expects the four lines after "Subject: s".

The new test runs a table of rule-file settings and TOP commands. For each row it checks what the client receives and that the last upstream command is the TOP itself. It also checks that the command before it was not a TOP, which pins down that no pre-fetch happens. To keep the table compact, I'll generalize the harness's Retrieve into Answer(client, command), and Retrieve calls it.